The Debug native group (group 30) is still written as one large switch on the index. An adapter forwards to it from the family table and then returns the stack top. Each case builds its own NativeArguments with a hand-written count, and an unknown index is rejected by a separate throw inside the switch. The encoder, key-event, date-time and system groups are moving to one declarative per-index layout. Debug should follow that layout with the same four natives and behaviour: log text, set or stop the log file, do nothing, and report memory usage.

Today debugNative takes the raw VMState, the index and the services. Each case constructs NativeArguments with its own argument count and reads positionally with string(0) or optionalString(0). Index 3 returns without creating any NativeArguments, so it never touches the stack. Unknown indices go to throwUnknownNativeIndex with "Debug: ". The family is wrapped by SwitchFamily and debugFamily, which returns state().stackTop after the call because the cases don't return a value. The whole thing also depends on a debugNative.h header that exists only for this entry point.

I'll split the cases into small functions of the form (NativeArguments&, NativeForm) that return what args.none() or args.resultString() give. They read arguments sequentially with string() and optionalString(), the way the encoder and key-event groups now do, and I'll register them in a constexpr NativeTable<1, 4> with their argument counts: 1, 1, 0, 0. That puts the arity next to the index instead of inside each body, and it drops the stackTop adapter. I'll keep the switch out instead of wrapping it in runSwitch, since the other families are going table-based and a leftover switch would keep the duplicated bookkeeping. Index 3 becomes an explicit zero-argument native that returns none(). Services now come from args.services(), so the include changes from debugNative.h to FrameworkServices.h. Whether anything else includes debugNative.h still needs a check before I delete it.

Tests should cover four things. Index 1 logs the given string. Index 2 with a null or empty path stops file logging. Index 4 returns a string holding the heap report. Index 3 leaves the stack as a zero-argument native should. Indices 0 and 5 should still be refused as unknown, which now probably depends on the table's bounds handling, so the error text may differ from "Debug: ".